Other controls, such as the keypad and tuning controls, reach into this control and emit its MessageShown, NoticeGiven and KeypadEnabledChanged signals directly. That spreads knowledge of the signals' argument shapes, like the empty detail, across files. Those controls should instead ask this control to tell the UI, and nothing the UI sees should change.

Right now KeypadControl writes "emit control_.KeypadEnabledChanged(...)" and "emit control_.MessageShown(text, {})". TuningControl::EndOnSignal writes "emit control_.NoticeGiven(notice, {})". Each caller of MessageShown and NoticeGiven has to know that the second argument exists and pass an empty value for it. Emitting another object's signal from outside works in Qt, but it means the signal lists act as this class's public surface. I'd rather the class itself offer the telling. I'll add three small inline members next to NotePortClosed: ShowMessage with a detail argument that defaults to empty, GiveNotice with no detail at all, and SetKeypadEnabled. Each one just emits the matching signal, so ordering and arguments stay exactly as before.

Every caller that emits these signals from outside needs to switch over. That covers OpenOnBoxText, PortDisconnected, TryReopen and EndOnSignal, and I still need to search for any others. A test should check that each helper emits its signal once with the expected arguments, and that the detail is empty when none is given.